Boxes that are meant to select their whole text when they get the focus do not always do so. Tabbing in or focusing them from code works, but clicking into one often ends up with only part of the text selected, or just a cursor. This happens when the mouse moves slightly between press and release. Users expect a click to select the whole code, for example in the product box of the bill of material form, so that typing replaces it. Clicking in should behave the same as tabbing in. A stray selection should also not be left in a box the focus has already left.

Today SelectOnFocus watches only the box itself. On FocusIn it calls selectAllSoon, which posts a zero-delay timer that selects all. For keyboard or program focus that is enough. With a click, the press gives the focus and the deferred select-all runs, but the press has already set the cursor. If the mouse moves even a little before the release, the box extends a selection from that cursor, and the select-all is lost. So the fix belongs at the release, not only at the focus.

I'll make the filter remember whether the focus arrived with Qt::MouseFocusReason. On the next MouseButtonRelease it clears the flag and then selects all again, once. FocusOut also clears it, so a later release can't select all unprompted. The filter has to keep the box in a member rather than use the watched object. A plain-text box receives its mouse events on its viewport, so selectAllOnFocus for QPlainTextEdit must install the same filter on the viewport too. The filter should return false so the box still handles every event. I'd rather not swallow the press or move, because that would break ordinary cursor placement and dragging inside a box that already has the focus.

selectAllSoon also needs a guard. If the focus has moved on before the timer fires, selecting text in a box that no longer has the focus leaves a hidden selection. The next click into it could then start a drag. So the timer checks hasFocus first. The test should focus another box, then give the product box the focus three ways: a click with a small move before the release, tab, and program. Each time it should expect the focus and the full text "P0001" selected. The click point should fall inside the text, so that a stray move would really select only part of it.